Dialog pictures, which are screenshots of each dialog in English and Chinese that a person checks for readability and cut-off text, work unevenly across the tests. Some tests read ORVEL_DIALOG_PICTURES and one reads ORVEL_DIALOG_SHOTS. Several dialogs have no pictures at all, and each test repeats its own setup and waiting. One variable should produce pictures of every dialog, named the same way and taken once the window is really on screen.

Today the port dialog test has a pictures() slot that reads ORVEL_DIALOG_PICTURES and loops over a literal English/Chinese pair. It sets LanguageName, LanguageIndex and AppFolder by hand, shows the dialog, waits a fixed 100 ms and saves dir/objectName-language.png. The read/write test does the same with RunFor(50). The info-edit test uses a data-driven slot keyed on ORVEL_DIALOG_SHOTS, and the function-set, embedded-message and test-frequency dialogs have no pictures at all. A fixed sleep without waiting for exposure can grab a window that isn't mapped yet, and the copies have already drifted apart.

I'll put the shared pieces in one header for the tests. It needs the folder lookup, the language list, a helper that points TALL at the shipped share folder with LanguageIndex taken from the list position (English at 0 uses the built-in texts), and a save helper. That helper shows the dialog, waits for it to be exposed, gives the layout a short settle and returns whether the save worked. I'm choosing helpers over a base test class because the tests build their dialogs differently: some from a TALL, some from a workspace, some with a scripted box. In the port dialog, pictures() keeps its port scan and only swaps in the helpers. It still skips when the variable is unset, so normal runs are unaffected. The info-edit test moves to the same variable name, which anyone who used ORVEL_DIALOG_SHOTS needs to know.